The camera's restart and format-negotiation results come back as bare integer codes. Callers such as the high-quality toggle in the main frame have to compare them against numbered constants whose meaning sits only in header comments. The outcomes should be named and type-checked, so that a caller cannot mix up codes or miss a case.

Right now ToggleHighQuality keeps an int result that starts at CaptureConst::kRestartOk and holds whatever camera_->RestartSelected returns. It then compares that int with kRestartWidthNotDelivered and kRestartViewCannotTakeWidth to choose between kMsgCameraNoHighQuality and kMsgAdapterNoHighQuality before it clears settings.HighQuality. The camera header gives those values only as "0 success; -1 … -2 …". NegotiateFormat has the same kind of int contract, and its switch ends in a default branch. With a scoped enum for each outcome, the compiler ties every case to a name. The negotiation switch can also drop default and list each value, so a new outcome gets flagged. I keep the outcomes in CCamera's header, next to the API that returns them, and not in CaptureConst.

In this file the initial value becomes RestartResult::Done. When there is no camera_ the path is unchanged: nothing fails, so the setting stays as toggled. RestartSelected now takes a bool, and settings.HighQuality is an int that is 0 or 1. That probably converts cleanly, but the other callers still need a look. The tiny OnZoomBoost flip can become a logical not. That fits if zoomBoost_ is a bool, which I should confirm. The negotiation tests should compare against the enum values.